Label propagation and Louvain community detection are slow on large graphs, and the slowness comes from memory, not arithmetic. Each node visit reads the label or community of every neighbour. Those reads land at scattered positions, and on big graphs almost every one misses the cache. The per-community scratch state in Louvain also sits in two separate arrays, so one update touches two cache lines. I want both algorithms to run noticeably faster on large snapshots. They must return exactly the same labels and communities as they do now, including tie-breaking, and must still work on graphs with very many edges.

Today `label_propagation` walks each node's out-targets through `g.out(v)` and its in-sources through `in.neighbours(v)`. For each one it reads `label[other]` and bumps a `uint64_t` count for that label. `louvain` walks `view.targets` for node `i`, looks up `comm[j]`, and then touches three scattered arrays: `has_link[c]`, `link[c]` and, later, `total[c]`. The adjacency lists themselves are read in order, node after node. The lookups they drive are effectively random, so on a graph too large for cache the loop mostly waits on memory.

The adjacency arrays are sequential, so I know which lookup comes next well before I need it. In label propagation I'll walk the slots by index, `out_begin`/`out_end` on `g.out_targets` and `begin`/`end` on the reverse adjacency, and prefetch `label[out[k + kAhead]]` with a distance of 16. I'll only prefetch while `k + kAhead` is below the edge count, so I never index past the array. Near a node's end the prefetch pulls in the next node's neighbours, which is what I want. Louvain has a two-hop chain: neighbour, then `comm`, then the per-community data. I'll prefetch `comm[...]` 16 entries ahead. At 8 entries ahead, where that `comm` value should already be in cache, I'll read it and prefetch `link[c]` and `total[c]`. The bound there is `view.targets.size()`. One other approach would be to reorder or relabel nodes for locality, but that changes output order and tie-breaking, so I won't. Prefetching changes no result.

To halve Louvain's scratch traffic I'll merge `link` and `has_link` into one array of small structs, each holding a weight and a listed flag. Resetting after a node becomes `link[c] = Link{}`. The gain formula and the `min_gain` threshold stay as they are. The order of `touched` also stays, because it still fills in first-seen order, and that order decides ties through the strict `gain > best_gain`.

For label propagation, 64-bit counts waste cache on the `count` array. A count for a label is bounded by the node's number of edge ends, which is at most twice the edge count. So I'll move the loop into a template `propagate<Count>` and choose `uint32_t` when `edge_count() < 2^31`, otherwise `uint64_t`. That keeps very large graphs correct. The empty-graph early return, the default budget of `10 * n`, and the renumbering stay in the outer function. The comparison that breaks ties toward the smaller label works the same with either count type.

There are edge cases to watch. The index variables are `uint32_t` and `m` is cast to `uint32_t`, so `k + kAhead` could wrap near 2^32 edges. Slot indices are already 32-bit elsewhere in the snapshot, so this is probably fine, but it's worth a look. The `__builtin_prefetch` calls tie the code to GCC and Clang. I should check whether the build supports other compilers. Nothing outside this file has to change for it, since it uses only accessors that already exist on the snapshot and the adjacency.

Tests should pin down that results don't change. Label propagation should produce identical community numbering on a graph large enough that prefetch distances cross node boundaries. Louvain should give the same partition and modularity as before, including graphs with self-loops and graphs where ties occur. A graph with fewer than 16 edges covers the bound guards. The 64-bit count path is impractical to build in a test, so I'd at least check that the threshold choice compiles both instantiations.